The snapshot test that renders every catalogue entry does it all in one case. It covers both palettes and both scales 1 and 2, and most of the time goes to scale 2 with its four times the pixels. One slow case is hard to read in a run. It can't be split up or run in parallel by the test runner, and a failure doesn't say which scale broke. I want the work split so that each scale is its own test case with a readable name, while the checks and saved artefacts stay exactly as they are now.

Right now `EveryCatalogueEntryInBothPalettesAndScales` loops over every catalogue entry. Inside that it loops over the scales 1.0f and 2.0f, renders a green and a red variant with `renderEntry`, and saves both through `saveArtefact` under `variantName(entry.name, red, scale)`. It checks the green image is valid and that both files exist. For every entry except the bare "knob" and those whose description says "(no accent)", it also expects the two palettes to differ. So everything sits in one case, and the scale-2 pass dominates its time.

The plain fix is to make scale the parameter of a value-parameterised suite. I'll add a fixture class derived from `TestWithParam<float>`, read the scale with `GetParam()`, and keep the entry loop and the body unchanged apart from dropping the inner scale loop. I'll instantiate it with `Values(1.0f, 2.0f)`. Splitting by entry instead would give many tiny cases, and the catalogue is probably built at run time, so that's awkward to parameterise. Splitting by palette wouldn't separate out the expensive part. Scale is the natural cut. The default parameter names would be just indices, so I'll give a name generator that returns "x" plus the scale cast to int, which gives "x1" and "x2". The cast is fine because both scales are whole numbers, but a fractional scale added later would collide or read wrongly. That's worth a comment if it ever happens. I'll keep the instantiation prefix as "Snapshots" so the cases still group with the rest of the suite.

The artefact names still come from `variantName` with the same scale value, so the saved files should not change. What the test pins down stays the same: a valid render, files saved for both palettes, and a visible palette difference for every accented entry. It's now reported per scale.